Once a sequence is loaded, the animation can only loop forward on the timer. There is no way to pause it, step one frame forward or back by hand, or restart the current range. Users who inspect individual frames need these controls. A paused frame should also update at once when the action, window size or magnification changes.

Today AdvanceFrame is the only path that moves the animation. It resets FLastTick, re-syncs the action if the selector differs, increments CurrentFrame with wraparound from LastFrame to FirstFrame, and then loads and places the named frame inline. Manual stepping needs the same logic run both ways, and a paused view needs to redisplay the current frame without moving it. So I'll split AdvanceFrame into StepFrame(forward) and ShowCurrentFrame. AdvanceFrame becomes StepFrame(true), so the timer keeps the same behaviour. The wraparound moves into NextFrame and PreviousFrame, probably in a new FrameStepping header, so that back is the exact inverse of forward. I'm not duplicating the increment in separate step handlers, because the ChangeAction re-sync must happen for either direction.

ShowCurrentFrame sets FLastTick to Failed itself, because the combo-change path calls it without going through a step. Beyond this file, FormResize has to place the shown frame, ComboBoxEx1Change has to show the new range's first frame when paused, and SetTimer has to clear FPaused. Tests should pin down the following. A step back from FirstFrame wraps to LastFrame. A step back then forward returns to the same frame. A step while playing pauses first. Stepping with a stale selector picks up the new range.